Several lines in this file run past the project's line-length limit: the OneByOne signature and a one-line while loop in RestoreRecords. The file should be brought in line with the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

The file has two overlong lines. One is the OneByOne declaration, which keeps all three parameters on one line. The other is in RestoreRecords: a while loop that inserts the sorted inserted records ahead of each merged item, with its body on the same line. Related files have the same problem, and they are being wrapped the same way, so this is probably one formatter pass over the whole tree. I fix these lines the way the formatter would. The third parameter of OneByOne goes on a new line aligned with the first parameter, just after the open parenthesis. The loop body goes on an indented line below the while. I add no braces and make no other edits, so the result is exactly what the tool produces and a later run does not change it again.

Nothing about the logic changes. The order of the < comparison, the next++ post-increment, and the InsertAt(list.GetCount(), ...) calls all stay the same. The shorter sort lambda and the trailing while loop already fit, so I leave them alone. No new test is needed. The existing tests for OneByOne and RestoreRecords should still pass, and the formatter check should report nothing for this file.